Typing a callsign in the log entry form makes the main window jitter. On every keystroke, the Info panel and the contest hints can relayout the whole window and shift the log grid. The panel should show the same texts and colours as now, but typing should not make the window lay itself out again.

Right now MaskEditCallChange calls resetInfo on each keystroke. That writes the placeholder texts ("Rref", "Country", "00", "00000", "000", "00:00") into every Info label and greys the indicators and Label26. The prefix data and showDistanceAndHeading/showLocalTime then overwrite those same labels with real values. A label set twice with differing texts makes the window lay itself out again, while setting a label to the text it already shows costs nothing. So I want each label set exactly once, to its final value.

I'll gather the values in a plain struct whose defaults are the reset texts, and have addDistanceAndHeading and addLocalTime fill it as const members. They still leave the defaults alone when the own position or offset doesn't parse. One showInfo applies it all, and resetInfo becomes showInfo with an empty struct. An empty indicators list still means grey, and no inLog value means grey. Separately, showing and hiding LabelPw/LabelPw1 inside the grid layout resizes the window. They need fixed room in a panel of their own, and that room has to be refitted when the font or style changes. The test should check that GroupBoxInfo's sizeHint is unchanged after a callsign brings a hint up.